Several test files carry their own copies of the same helpers. Two files repeat the setup dialog's Test-button answer texts and a helper that lists a combo box's items. Two others repeat a bank view that records which rows it paints. These copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This file's anonymous namespace defines kFound, kNotFound and Items(QComboBox*). The setup dialog test file defines the same three. The transfer test and the row view test each declare a CQuorlinView subclass that overrides DrawRow to collect row numbers in a std::set. One is called PaintNotingView and the other CountingView, with the same body. If the dialog's message text changes, both copies of the strings must be fixed by hand.

I'll put the strings and Items into the dialog test support header, which already includes QComboBox, and add QStringList there. I'll mark the constants and the function inline, so every test that includes the header shares one definition instead of getting a copy per translation unit. The painting view moves to the shared fixture header, which needs QPainter and set added, under the name PaintNotingView. CountingView's user switches to that name. Here I only include DialogTestSupport.h and delete the local copies. The other test files should probably get the same include if they don't have it yet. The existing tests pin the behaviour, so they must compile and pass unchanged.